The command-line tool can only run one command per invocation: it reads its preset files, opens a connection, runs, and closes. We want it to run several commands over one open connection, for example a batch of lines. Each problem should then be reported with a prefix naming the offending line rather than a fixed tool prefix.

Today runCtl does everything in one piece. It reads the preset file for recall and diff, bailing out with ExitFile if it cannot. It then talks to the device through helpers like recallFull and recallChanges. The helpers take the streams as separate QTextStreams, and presetFromFile and deviceFailure hard-code the "veskar24ctl: " prefix on error lines. That makes it impossible to reuse the command logic for a batch over a connection that is already open. It also prevents tagging errors with a line number.

I'll bundle the streams and the prefix into one CtlStreams struct so helpers print streams.prefix instead of a literal. The default stays the current prefix, so single-command output is unchanged. I'll also split runCtl into two parts. readCtlFiles reads and checks every file up front and returns nothing on failure, so a bad file still sends nothing. runOnClient runs one command over a connection the caller owns. runCtl then probably becomes read, connect, runOnClient. Tests should pin down three things: error lines carry a custom prefix, a missing preset yields no files and ExitFile from runCtl, and single-command output is unchanged.